While the user is away, the away detector learns of their return only by reading the idle time again and again. It should instead hear of the return at the next keyboard, pointer or touch input, where the idle source can report that. Polling should drop to roughly once a minute, and the away periods it reports must stay exactly the same.

The idle source interface is gaining a way to be told once at the next input, and it answers false when a source cannot watch. The fake idle source in the away detector tests has to implement it. Today that fake's `cancel` does nothing, and `input` only records `last_input`. I'm adding a `can_watch` flag that defaults to false, so the existing tests keep running on the polling path. When watching is allowed, `watch_activity` stores the callback, and `cancel` drops it, because cancel now ends the watch as well. `input` fires the stored callback once and clears it first, using `std::exchange`, so a callback that registers a new watch still works. A `watching_input` accessor lets tests check that no watch is left behind.

The tests should pin down several things. The away period must be the same whether `can_watch` is on or off. During lunch the idle time should be read only about once a minute. The watch should be gone after the return. If the lock comes while the user is already idle and being watched, the period should still start at the last input before the lock.